The Word reader only reports whether a .docx was read, so a password-protected file or an old .doc is indistinguishable from a damaged one. Callers, including the fuzz helpers, need to know why a document was refused, and they should use the reader that reports that cause.

Right now this fuzz helper's BuildAndRead builds a document from paragraphs, writes it to a temp file, and reads it back through formats::ReadDocxParagraphs. That call returns an optional that is empty on any failure, so the helper can only check has_value(). The reader is moving to ReadDocx, which returns a formats::Result carrying an outcome and a value. I'll switch the helper to it, check back.ok(), and move back.value into the optional it returns. Keeping BuildAndRead's own optional return type means CheckReadParagraphs and its callers stay as they are. The comment above CheckReadParagraphs should name ReadDocx.

Ok() is the right thing to assert here. A document we just built must come back with outcome kDone, not merely "not refused". The fuzz entry points also call ReadDocx and pass read.value only when ok(). The reader tests need to pin each outcome: kDone for a normal package and one whose names use backslashes, kPasswordOrOldFormat for compound-file bytes, and kWordReadError for junk or a main part stored twice.